The Daven (dvn) PLL and CRC block visitors in the earlier-family parameter processing still hand their work to a shared seam instead of doing it themselves. The Daven LVDS, DLL and other visitors already process their own parameters. What is wanted is for visit_dvn_pll and visit_dvn_crcblock to handle their atoms directly, with the same behaviour as before. That means the same keyword vocabularies, counters, feedback and switch-over rules, and the same synthesis of internal PLL parameters, error reporting and result flag. This lets the PLL and CRC logic be read per family and removes another dependency on the seam.

Today the op table lists visit_dvn_pll and visit_dvn_crcblock with the SEAM kind, delegating to pll_processing and config_block_processing. In the same table visit_dvn_lvds_rx, visit_dvn_lvds_tx and visit_dvn_dll are already OWN, and this file already holds their bodies, such as visit_dvn_lvds_tx setting bypass_serializer, invert_clock and use_falling_clock_edge. I mean to give the PLL and CRC block the same treatment. I switch their entries to OWN and write the visitor bodies in this file. The obrum crcblock and tsdblock entries also become OWN. Their bodies are written elsewhere, and I should check that they exist.

The PLL is the bulky part. Rather than copy a long per-family function, I describe the Daven PLL as data and pass it to a shared driver, gnx_kelt_wys_process_pll_params. The Tolv family gets its own plan in the same shape, and its differences show up as plan fields. For example, Tolv has source_synchronous set to true, has switch-over types and a gated self reset, and uses C0 to C5 counters where Daven uses L, G and E counters. A plan struct keeps these differences visible and checkable. A pile of if-family branches in one function would hide them. The Tolv plan reuses the Daven PLL class, GNX_KELT_WYSIWYG_DVN_PLL, so a single object type carries both plans.

For Daven the plan records the following:
- The clock keywords map to port numbers: CLK0 to CLK5 to 0 through 5, GCLK to 10, LCLK to 11, LVDSCLK to 12, EXTCLK0 to EXTCLK3 to 13 through 16, and AUTO to 18.
- The PLL types are enhanced, fast, auto and CDR.
- External feedback is taken only from EXTCLK0 to EXTCLK3, and it sets the compensate clock.
- There are ten output counters, L0, L1, G0 to G3 and E0 to E3, mapped 0 to 9, with M as 10.
- Each counter has high, low, initial, mode, ph and time_delay parameter names. These are built by a token-pasting macro that I undefine right after use so it cannot leak.
- num_clocks is 6 and num_extclocks is 4.
- Spread and clock time delays are on.
- The scan chain and its MIF file are on.
- Synthesis calls PLL::calculate_internal_parameters_for_dvn.

Getting each of these flags right matches the old behaviour. This covers zero_delay_compensates_extclk0 being true, skip_vco_resource_primary, no post-scale, and empty switch_over_types and counter_use_casc_in. The field names in the designated initializers have to follow the struct's declaration order, or the build fails.

The edge cases are in the entry path. gnx_kelt_wys_pll_of checks the atom and returns null on a mismatch. On null I skip processing. The helper records the failure in m_result, which is passed to it, so I must not overwrite the flag afterwards. The CRC block goes through gnx_kelt_wys_process_crc_block. That call takes the expected type GNX_DVN_CRCBLOCK_ENUM and the assertion text "kelt_wysiwyg->get_wysiwyg_type() == GNX_DVN_CRCBLOCK_ENUM", so an internal error reads the same as before.

The supporting pieces go in alongside. The includes for the obrum helper, the PLL params header and the PLL vocabulary are added here. In the class header I declare process_pll_charge_pump_current, process_pll_loop_filter_c and process_pll_loop_filter_r, documented as taking either a plain value or a device bit setting. If both are given, that is an internal error. An illegal bit setting posts messages 14127 and 14128 and clears m_result.

Tests should push a Daven PLL through the new path and compare it against the old path. They should check the resolved counter high, low and phase values, the feedback source and compensate clock, and the PLL type for each keyword, including CDR. Other cases to cover are a feedback keyword outside EXTCLK0 to EXTCLK3, the charge-pump and loop-filter cases with both forms given and with an illegal bit setting, and a CRC atom of the wrong type hitting the assertion text.